The sign connection's keep-alive can stop for good. If the timer fires while another operation is running, or while the window has a box open so the view cannot run the refresh yet, the timer is never started again. The line then goes unrefreshed until something unrelated restarts the timer. The keep-alive should keep coming back every period for as long as the link is open and the installer is not closing.

The keep-alive timer is restarted only from EndBusy, probably when an exchange finishes. OnKeepAlive returns early, without restarting it, in three cases: when m_bClosing is set, when m_jobLock cannot be taken because another operation holds it, and when the link is not open. The old comment assumes that operation's exchanges will keep the line alive. That assumption fails when the operation is waiting on the operator and exchanges nothing. A second gap is the refresh itself. OnKeepAlive hands a lambda to the view that sets the progress text and calls RetrieveStatus. If the view does not run it right away, for example while a box is open, no exchange takes place, EndBusy is never reached, and the timer stays stopped.

I'll move the "start unless closing" logic from EndBusy into a RearmKeepAlive helper declared in the header, and call it from EndBusy and OnKeepAlive. When the job lock is busy, OnKeepAlive rearms instead of just returning, and closing is now checked on its own. After the refresh is queued, I try the lock again and rearm if it is held or the link is still open. If the link is closed and nothing is running, I leave the timer stopped, as the existing Stop call intends. Rearming a timer that a completed refresh will restart again in EndBusy is harmless; it only counts the period from that later point. Tests should check that the timer keeps firing while the view defers the refresh, that it keeps firing while a long operation holds the lock, and that it stays stopped once closing is set or the link is closed.